Registering one more file in a workspace still forces every per-run index that covers the workspace's last run to be rebuilt over that whole run, which holds up to a full run of files. Adding a file should cost work proportional to a small tail group only. Anything built per run should stay shared as long as the run layout does not change.

Today WorkspaceRun is keyed by (workspace, index) and slices fixed windows of kWorkspaceRun files. Callers such as FunctionFilesByPath loop from 0 to workspace_run_count and intern WorkspaceRunArgs(workspace, run). When a file is appended, the last run's slice changes, so FunctionFilesRun and the model path run index for that run recompute over up to 128 files. The run count is also derived straight from the file list's size, so anything reading it depends on the list's length.

The plan is to describe runs as spans, each a begin and a size. Whole runs of kWorkspaceRun come first, then short tail runs of kWorkspaceTailRun. A WorkspaceSpans query produces them. Because that query's value only changes when a span boundary appears, it stays equal while a file fills the last short span, and its readers stay put. FunctionFilesRun then takes the span-keyed args directly. FunctionFilesByPath iterates the spans through workspace_run_args. ModelPathRunArgs gains begin and size as well. Tests should pin down the span layout at boundaries: 0 files, exactly 128, 129, and 144. They should also check that appending a file recomputes only the last short run.